The alarm focus test runs its keyboard-focus scenario once per window manager: none, twm and openbox. On a machine without twm installed, the twm row fails outright. That reads as a regression in alarm focus handling when only a dependency is missing. The twm row should be skipped when twm is not available, with a message saying so and pointing to the dependency script that installs it. The rows that can run should still run. Two comments in the same test are also a little awkwardly wrapped or phrased and could read better.

Today keysStayWhereTheyAreTyped fetches the window-manager index from its data row and goes straight to QVERIFY(useManager(Manager(wm))). When twm cannot be started because it is not installed, that verify fails. The test then reports a failure for an environment problem rather than a behaviour problem. The openbox row is set up the same way. I only know that twm is the one people are missing, and scripts/deps.sh is where it gets installed. So I am guarding twm only and leaving openbox alone.

Before calling useManager, I check whether twm is on the PATH using QStandardPaths::findExecutable("twm"). If that comes back empty and the row is Manager::Twm, I QSKIP with a message that names the deps script. This needs a new QStandardPaths include. Putting the check in the test body means it only affects the twm row, and the "none" row still runs. I considered making useManager itself skip, but the caller is the right place to QSKIP. A skip inside a shared helper is probably less clear, and useManager may have other callers whose behaviour I should not change without looking at them.

There is an edge case. If twm is installed but still fails to start, the QVERIFY continues to catch it, and that is still a real failure. Alongside this I am rewrapping the class comment, and I am rephrasing the part of the inner comment about twm leaving the keyboard with no window until the pointer moves so it reads better. The wording is tidier, but the scenario it describes is the same. To verify, I will run the test once with twm off the PATH and expect a skip, and once with twm present and expect the row to run.